The plan window test checks a saved plan against the sample plan file only loosely. It drops comment and blank lines, then compares the two files line by line after sorting. So the saved file and the sample can differ in comments, blank lines or line order and the test still passes. The saved plan should match the sample file exactly, byte for byte, so that any drift in the writer's output is caught.

Today buildsTheSampleThroughItsCommandsEachUndoable saves the built plan with SavePlanTo. It then checks two things. First, the saved file minus comments and blank lines equals FormatPlanText(sample) minus the same. Second, the sorted lines equal the sorted lines of the file at SamplePlanPath(). Sorting is there because the sample file's lines are not in the order the writer produces. Stripping comments is there because the header and comment text can differ. The result is that the test never pins down the actual bytes on disk.

I want the sample file to be kept in exactly the order, comments and spacing the writer emits. Then one comparison of ReadAll(saved) against ReadAll(SamplePlanPath()) covers everything, and the WithoutComments helper is no longer used and can go. The sample plan file itself probably needs regenerating with the writer, including its comment header and trailing newline. Otherwise the stricter check fails on formatting alone. The FormatPlanText comparison becomes redundant, assuming the sample file is that text. The later undo checks and the !document.Modified() check stay as they are.